The arrows drawn on the tutorial pages do not reliably match what the pages tell the player to do. A page whose words say to move the finger right or left can show a horizontal arrow pointing the other way, and the first page, which asks for a swipe to the next page, should show the finger going leftwards. Pages that ask for no sideways move should carry no horizontal arrow at all. Players follow the picture as much as the text, so a mismatched arrow teaches the wrong gesture. Fix the artwork, and guard it so it cannot drift again.

The tutorial pages are listed in TutViewController::kPages. Each page's picture and text are data in images/app-screens.json under the bundle's resource path. A page's entry has "vars" holding a "title", a "body" and an "art" array of drawing primitives, among them "line" and "polygon". An arrow is a line followed directly by a polygon whose first point sits on the line's end. Nothing today checks that such an arrow agrees with the words beside it, so a line drawn from the wrong end goes unnoticed.

The fix itself is probably in the art data: the affected page needs its arrow's line endpoints swapped and its head polygon moved to the other end. Which page is wrong still needs a look at the JSON. An edit alone would not stop this happening again, so I also want a test that reads the same bundled JSON the app uses and checks every page in kPages.

I could compare each arrow with the page's text on the fly, but the first page's words name no side. Its swipe is implied, and it moves the finger leftwards. So I'll use an explicit table of cases instead. Each entry gives the page, the side word its text is expected to contain ("" for none), and the finger direction: t1_tut1 empty and Left, t1_tut3 and t1_tut8 right and Right, t1_tut4 and t1_tut9 left and Left. Every other page expects no horizontal arrow and no side word. I'll also assert, on the lowercased title plus body, that "left" appears exactly when the table says left, and "right" likewise. That keeps the table honest if someone rewrites a page's copy.

To find an arrow, I walk consecutive pairs in "art". A pair counts only when the first element has "line", the second has "polygon", the line is horizontal (y1 equals y2), and the polygon's first point equals the line's end (x2, y2). Its direction is Right when x2 is greater than x1, otherwise Left. A vertical or diagonal arrow is ignored, which matters for pages that point at something up or down. If a page has two horizontal arrows, the check flags it instead of silently keeping the last one. An exact double comparison is fine here because the numbers are authored literals in the JSON.

The test needs NSBundle for the resource path, nlohmann/json for parsing, plus fstream, algorithm and cctype. The lowercasing goes through unsigned char so tolower stays defined for any byte. SCOPED_TRACE on the page name, and the words streamed into failure messages, should make it obvious which page and which rule failed. ASSERT_TRUE that each kPages entry exists in "images" stops a missing page from being read as an empty one.